Deciding whether a scheduled backup is running for a user currently lives in the status-plist file code. That makes this low-level file module depend on daemon-lock and localized-settings-file knowledge. The check should sit with the other scheduler code, and the index gate and tests should keep the same behaviour.

Today IndexGate::now fills writers.scheduledBackup from ApplicationStatusFile::isScheduledBackupRunningFor. That function reads the status plist and returns false for an empty user name or for a "Schedule" entry that names someone else. Otherwise it asks BackupDaemonLock::isHeld on the scheduler settings file, because a killed daemon leaves its entry behind. Only that one function pulls BackupDaemonLock, FileKeys and QLLocalizedString into the file layer. So I am moving it into the scheduler area as ScheduledBackupStatus::isRunningFor, which keeps exactly the same logic. ApplicationStatusFile goes back to only reading and writing entries, and its header comment points readers to the new place.

The gate just switches its include and the call. The SharedFileOwners test keeps its cases and calls the new name. Those cases cover: an entry with no daemon is false; with the daemon lock held, "ann" is true while "bob" and the empty name are false; and after the entry is cleared it is false again. Any other callers of the old name probably need the same update, which I still have to check.